The source tree does not consistently match the project's formatter configuration. Some functions are squeezed onto single lines, some long initializer lists are wrapped by hand in irregular groups, and test data rows and brace-initialized structs are laid out differently from file to file. Running the formatter therefore produces a large, noisy rewrite, and that rewrite gets mixed into unrelated changes. I want the code brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and stay easy to review.

This file maps enums to raw strings and back. It has several constexpr std::array tables of enum cases, such as kSelectionStatuses, kIssueKinds and kOutcomeStatuses. It has a group of thin fromRaw functions that each forward to decode, and a group of all… functions that each forward to listOf. It also has the static QSet built in rawExtensions. All of this is correct. The only problem is layout. The one-line function bodies, the hand-grouped columns in kSelectionStatuses and rawExtensions, and the split return in the fileCheckNotAssessed case are not what the formatter emits. So every time someone formats the file, these spots churn.

The cause is that the code was written or edited by hand, or formatted with different settings, and never run through the current configuration. The fix is to run the formatter over the code and accept what it produces. Nothing should be hand-tuned. Writing the layout by hand is the thing that got us here, and any hand-made exception would be undone by the next formatting run.

I am not going to add guard comments that switch formatting off around the aligned tables. That would be the obvious way to keep the column layout of kSelectionStatuses or the extension set. But protected regions spread, and the style drifts again. The gain is small because these tables are short. So I let the tool decide. Based on its output, it probably puts short function bodies on their own brace lines. It puts each element on its own line in kSelectionStatuses, which does not fit on one line. It packs the extension literals to the column limit. It joins the fileCheckNotAssessed case label and its return onto one line. I will take those results as they come.

The main edge case is making sure nothing other than whitespace changes. In particular, the order of the entries in each table has to stay the same, because decode and listOf walk those arrays in order. Presumably allSelectionStatuses and the other list functions hand that order to callers. All nine selection statuses, both conflict policies, all four issue kinds, all three outcome statuses and all fifteen raw extensions must still be present. The string literals returned by rawValue must not change, down to the exact text of the skip descriptions.

The same formatting pass has to cover the rest of the tree. Otherwise the inconsistency just moves somewhere else. The test sources are affected too: the QTest::newRow data rows for CSV escaping and hashing get their streamed values split across lines, and the brace-initialized CopyReportRow, issue and task structs in the test fakes get one field per line, except the insufficientSpace issue, which stays packed on one line. Those files change in layout only. The expectations they assert, such as the escaped CSV fields, the header length and the hash strings, have to stay exactly as they are.

No new test is needed, because behaviour does not change. The existing test suite should pass without any edits to its assertions, and that is the proof that the reformat is purely cosmetic. The most useful thing to pin down is that running the formatter again over the tree produces no further changes. That is what keeps later changes free of formatting noise.